Switching to full screen should apply full screen's own menu bar and tool bar choices, and switching back should restore the normal ones. Today only the menu bar follows its full-screen setting, so the tool bar keeps whatever state it had.

In DoViewCommand, cmd::FullScreen calls ToggleFullScreen and then shows or hides the menu bar according to FSMenuBar or MenuBar, depending on fullScreen_. Nothing does the same for the tool bar. I will add a matching call that passes FSToolBar or ToolBar to commandBar_->ShowBands, guarded because commandBar_ may be null. Reusing the existing fullScreen_ test keeps both bars on one rule and adds no separate full-screen path.

The test should pin the menu bar behaviour, which the test file does not cover yet. Full screen's menu bar setting is off by default, so entering full screen should hide the menu bar. Running cmd::MenuBar while in full screen should show it again and store FSMenuBar as 1. MenuBar should still read 1 afterwards. The test then leaves full screen so the checks that follow start from a normal window. Tool bar bands probably need their own check later.